When a puzzle is opened from a pack and its working file cannot be replaced, for example because a folder sits where the file should be, the open must not quietly go ahead without a working file. It should fail with error 30004, leave the currently loaded puzzle untouched, and keep the extracted member on disk.

pack::loadFromPack extracts the chosen member next to the working file and then moves it into place. The neighbouring test, WorkingFileLinkIsReplacedNotWrittenThrough, already covers the case where the working path is a link that must be replaced rather than written through. The case where the move itself fails is not covered. If a directory occupies working(), the rename cannot happen. The loader then probably either reads the stale working file or fills the CrossData with the new member. Either way, d ends up inconsistent with what is on disk. What I want is a failed move that raises CrossException with code 30004. The swap into d should happen only after the working file is in place, so a failure leaves d.name and d.width exactly as they were. I also want the extracted file beside working() left alone, not cleaned up, so the user still has the data.

A test should pin all three points down. It loads Zoo\u_0_1 first, which sets width 7. It then replaces the working file with a non-empty directory, so the move fails. Opening Zoo\A\t_0_1 must then throw 30004. Afterwards the record must still read Zoo\u_0_1 with width 7, and t_0_1.ql must still exist in working()'s parent directory. I still need to check which existing error codes the loader uses, so that 30004 does not collide with one of them.